The JSON module can only parse text that the caller already holds in memory. There is no way to read a JSON document directly from a file on disk, so every caller has to open and read the file itself. Loading should fail cleanly when the path is not a regular file or the target node is not a root.

Today `_intern::parse_json_text` takes a character range and a target `node` and does the parsing. Anyone with a JSON file must read it into a buffer and then call into the internal namespace, which is awkward and exposes an implementation detail. I want a public entry point in the `json` namespace that takes a `path_t`. It reuses the existing project helpers: `is_file` from the filesystem header to reject missing paths and directories, and `text_file`, whose `text` member is a `u8string`, to read the contents. The byte range from `data()` to `data() + size()` is then handed to the existing parser. I would rather build on these than open streams by hand, so encoding handling probably stays in one place.

I also guard on `target.data.check_state_flags(sf_root)`. Filling a non-root node from a whole document would not make sense, so the function returns false before any reading. An empty file yields an empty range, and whatever the parser does with that is the result. The declaration still needs adding to the matching header. Tests should cover a valid file loading into a root node, a nonexistent path returning false, a non-root target returning false, and malformed content returning false.